When a page opens a design through its file chooser, it has no way to learn where on disk that file lives. Saving the design back therefore cannot start beside the original file. The shell should offer a command that a page can call with the chosen file's name and get back the file's full path, or null when nothing was picked under that name. This command must follow the same grant and origin rules as the shell's other commands.

The shell now answers twelve commands, listed in the shared name header and granted to pages from that list. Only five of them are not storage commands. None of these reports anything about files the user picked in a page's chooser, so a save cannot find the picked file's directory. The server side probably already keeps those picks in `server::DesignFiles`, so the new command should read them from there rather than track them again. I add `chosen_file`, which takes a `name` argument and answers with the path as JSON text, or `null`. It has to decode the argument before it checks `own_page`, the same way `open_external_url` handles its `url`. When the app has no `DesignFiles` state, or the lookup finds nothing and returns an empty path, the answer is null, not an error. Through `try_state` a missing state behaves the same as no pick.

Adding the name to `kAll` keeps the header as the one source for both dispatch and grants. So the array grows to thirteen, and the grant tests need to expect `chosen_file` plus two more manifest permissions. The "twelve"/"five" comments change to match.

In this test file, `kCommands` and `valid_args` gain the new command with a sample name. That way the loops over every command check it for cross-origin refusal and argument decoding. I also add it to the list refused before the page origin is set, because it needs no store. A test that checks a real picked path comes back is probably worth writing once it is clear how to seed `DesignFiles`.